The source tree puts headers under catch-all "game", "combat", "render" and "terrain" folders, which mixes simulation, presentation and shell code. Regroup them by layer (simulation, view, shell) so that dependencies stay clear, and update the round test so it builds against the new layout.

The round test, which covers round ends by kills, "Forfeit", the fire-release advance and the menu click, currently includes its subject as "game/round.h". It pulls weapon from "combat/", game_state, player_control and sim_random from "game/", key_bindings from "game/", and particle_system from "render/". Once the headers move, those paths no longer resolve. Round logic, game state, player control, the seeded random source and particles all belong to the deterministic simulation, so they go under "sim/", with weapon under "sim/combat/". Key bindings are shell input configuration, so they go under "shell/". The menu and test harness paths stay as they are.

No test behaviour changes. Only the paths do. I'm not adding forwarding headers at the old locations, because stale includes should fail loudly. That means every other test and source that includes these headers gets the same rewrite, and the build itself is the check that nothing was missed.